The emulated flash backup chip is busy after a program or erase for a fixed number of bus accesses only. How long an operation takes therefore depends on how fast the game polls, not on elapsed time. A chip erase that should take tens of milliseconds finishes after a handful of reads. Games that wait on a timer or measure the delay see the wrong behaviour, and save-timing tests cannot check real figures. Each byte program, page program, sector erase and chip erase should stay busy for its datasheet time on the simulated clock. Parts without a configured clock should behave as they do today.

Right now `StartBusy` sets `busyRemaining_` to an access count taken from `timing_`. `Tick` decrements it, and everything else, from the toggling status in `Read8` to the faults in `Write8`, asks `busyRemaining_ != 0`. That count is the part's own behaviour: the number of polls before it reports ready. It is useful, but it has no link to wall time, so an erase costs the same whether the game polls once a microsecond or once a frame. The fix is to let an operation occupy a duration on the simulated clock as well, and to keep the counted reads after it.

I don't want to convert nanoseconds into an access count, because the poll rate is exactly what is unknown. Instead I'll give each operation a second busy source: a timed busy object that is started with a duration and asked whether the clock has passed it. `StartBusy` takes the nanosecond figure next to the access count. Each caller passes the matching field: byte program in the `kProgramByte` phase, page program in `CommitPage`, chip erase on 0x10 at the command address, sector erase on 0x30. `busy()` becomes true while either source is active, and `Read8` and `Write8` switch to `busy()` so both paths respect the timed window. `Tick` keeps decrementing only once the timed part is over. That way the part's own busy reads follow the datasheet time instead of being used up while the clock is still running. This matches how the cartridge flash is being treated.

Edge cases matter here. All the times default to zero and the clock is optional, so a part that is never given a clock must report not busy from the timed side. The access-count behaviour then stays as before, which keeps existing tests valid. That depends on the timed object treating a zero duration or a missing clock as idle, which I should confirm. In `Read8` the page commit happens before the busy check, so reading after a page load starts the timed window and then immediately returns poll status. Write attempts during the timed window must count as faults, just as during the counted reads.

A test should drive a fake clock. After an erase, reads before the deadline should toggle bit 6 and leave the access count untouched. After advancing past the deadline, exactly the configured number of busy reads should follow before data comes back. A write in the window should raise `faults()`. Without a clock, behaviour should match today's. The accumulated busy time should equal the sum of the durations started.